When the network drops, provider readings fail, and the store only tries them again when its backoff retry comes due. That delay grows with the number of consecutive failures and depends on the refresh interval. So after the connection comes back, the user can keep seeing failed or stale usage for a long time even though a reading would now work. When connectivity is restored, the providers whose last reading failed should be read again right away. A reading that was already running when the network returned should be retried too if it fails. Live runs should listen to the system's network state.

Today `scheduleRetry` arms a single-shot precise timer with `retryDelay(most, intervalMinutes())`. On timeout, a lambda collects every provider with a failure count above zero in `m_consecutiveFailures` and passes them to `refresh`. Only that timer or the wake handler brings a failed provider back, so the store cannot respond to the network returning. I want a monitor that tells the store when it is back online. It should sit beside `WakeMonitor` in `start()`, on a D-Bus connection taken from a new optional `networkBus` in `Options` that falls back to the system bus. Tests can then hand it a private bus.

I'll pull the timer's lambda out into a `retryFailing` slot so the timer and the new path share it. It will take the enabled providers that have an entry in `m_consecutiveFailures`, which also keeps disabled providers out of the retry. I think an entry there means a failure to retry, but I should confirm that against how `record` clears it. `retryFailing` also stops `m_retryTimer` first. The early retry then stands in for the one that was due, and a further failure probably gets the next backoff step instead of a second retry firing soon after.

The edge case is a reading already in flight in `m_refreshing` when the network comes back. It probably started offline and will fail. `refresh` likely won't start a second one and may only mark it in `m_readAgain`. So `retryAtOnce` queues a callback in `m_waiting` for each such provider. Once that reading is recorded, the callback calls `retryFailing` again if the provider still has a failure entry. The `m_waiting` comment in the header should mention this second user.

A test should fake the back-online signal on an injected bus. It should check three things. Failing enabled providers are read again at once, and healthy ones are not. A reading in flight that then fails is retried without waiting for the timer. The pending retry timer no longer fires afterwards.